The demo "DorodEruvo" replay set lacks a scripted scene that exercises knock-knock. There is no simulated sweep of the array along a wall with studs behind it. So tests and the console demo cannot check that knock-knock reports the motion's start, direction and end, and paints the studs in the final wall image.

This header already exposes demo constants such as DEMO_IMAGING_REFLECTOR and DEMO_BREATHING_REFLECTOR, which tests use to know where the imaging and tracker scenes put things. Knock-knock has nothing comparable. It needs a moving array over a textured wall, and its test must know the frame layout and the stud positions to set expectations. So I declare a small WallSweep description with the frames still before, moving and still after, the step per frame, and two stud centres. I also give it a Triggers() helper so callers count frames from one place instead of hard-coding the total. Beside it goes a WallSweepScene() factory. The implementation file defines the values and builds the reflectors, with a per-frame array offset measured from the array's place before the sweep.

The recorder reads one frame ahead, so the set must hold one more frame than Triggers(), and that needs checking where the set is generated. The knock-knock test should pin several things. The start is detected within two frames of the first move. The direction is +x, and the end comes after the moving frames. No motion is reported after the end. The studs appear as full-height bands near their x positions. The stud-detection tuning that is documented with the demo settings probably needs to fit this shorter wall.